When a shared rich-text document is overwritten by someone the app hears nothing from, such as an SMB guest or another program, its plain-text companion is left as it was. Mailing that document then attaches the companion's old text as the .txt, so the recipient gets words the document no longer contains. Mailing should send the text of the document as it is now. A companion should be used only when it is at least as new as its document. Otherwise the text should come from the rich text itself, and an unreadable document should still report an error.

Today the mail path asks CompanionFiles::mailAttachment for each file. For kinds that mail as plain text, it attaches the file from Document::plainTextCompanionPath whenever that file exists. It falls back to unarchiving the rich text only when no companion exists. Existence is the whole test. When a guest writes a new .rta over the share and leaves notes.txt alone, the old companion still exists and gets mailed as the current text.

The fix is to check freshness. If the companion is a regular file and its lastModified is no earlier than the document's, I attach it under the mailName. In every other case I unarchive the document, reading at most maximumArchiveBytes + 1 bytes, and attach the UTF-8 of its string. This keeps the existing failures intact: if the file won't open, it still fails with FileManager's error domain and the "couldn't be read" message, and a failed unarchive still returns nullopt. I use >= and not > so that a companion written in the same save, with an equal or coarse timestamp, still counts. Timestamp granularity could still make a genuine same-save companion look older. In that case we only rebuild the text from the rich text, which is correct, just slower. So the loose side of the test costs nothing. The spreadsheet sidecar check, by contrast, needs a 2 s grace, because there a misjudgement sets formatting aside.

I'm also moving mailName and mailAttachment into DocumentMail. Mail naming and attachment choice are about mailing, not about companion bookkeeping, and CompanionFiles moves into core without the mail composer or archive dependencies. The QFile and AttributedStringArchive includes go with them, and DocumentMail picks up DocumentKinds, Document, FileManager and Paths. subject() and prepareAttachments should call the local versions. Any other callers of the old CompanionFiles functions still need a look.

A test against a real smbclient share should pin this down. Save a formatted sheet and a rich text with a companion holding "old words", and backdate all of them an hour. Then have the guest write new contents over both. Mailing the notes must yield the new text, not "old words", and opening the sheet must not apply the earlier version's sidecar formatting. I should also keep a case where a fresh companion is still chosen.